When a no-load test is made on the high side, its readings are corrected to the high-voltage tap chosen for the load test. The two tests are often made on different taps. The no-load correction should use the tap the no-load test itself was made on, falling back to the tap at 0 % offset. Its notes should name that tap's voltage, for example "Uотв.7" instead of "Uном".

Today LoadTestTap returns the plate's load-test choice, or else the tap nearest 0 % offset, taking the lower-numbered tap on a tie. SideVoltage uses it to find the high-side rated voltage for every test, so the no-load loss and current get rescaled to the load test's tap. Its comment describes it only as "the tap the load test was made on", but the no-load correction also relies on it.

I'll split out PrincipalTap for the nearest-to-0 % rule. LoadTestTap will fall back to it. NoLoadTestTap will take the plate's own NoLoadTap, else PrincipalTap, and never look at LoadTap. I'm not adding a single tap shared by all tests, because the two tests are made on different taps in practice. SideVoltage will take the tap function as a parameter so each caller picks its own. It will also return a name for the notes, which stays "Uном" at 0 % offset. The tests should check three things. A load tap of 7 or 1 must not move the no-load result. A no-load tap of 7 must give 9500 V and the "Uотв.7" notes. Naming tap 5 explicitly must still produce "Uном".